The CLI has no way to browse the portal's product catalogue. Today you have to fall back on the raw API command to reach the product list. I want a first-class `products` command group next to `auth` and `config`. It should list and search products the same way the portal does, with paging. It also needs end-to-end coverage against the fake portal, like the other groups have. The fake portal's lookup endpoints (products, customers, custom values, users, task boards) are bundled in with the task, billing and error routes. They should live apart, as the sign-in routes already do, so the product work has a clear home.

The fake portal's main routes file seeds a small data set. It then installs several route groups from `Install`: lookups first, then tasks, billing hours and errors. `InstallLookups` serves five POST endpoints: the product list, CRM customers, custom values, the user list and the task board list. Each one calls `ExpectRequest` against `kJson` and takes `DataMutex` before reading `Data()`. Most of them run `Search` over one or more fields and `Page` with `querySettings`. The custom values route is different. It pages the whole body and returns a 400 "Unknown custom value type" problem when the `type` query parameter does not match a seeded key.

The new `products` command group gets registered in `AddCommandGroups` between config and the raw API command. Its tests will exercise `/api/products/list` through the fake portal. The product route and its sibling lookups sit in a file whose header comment describes tasks, billing and errors. That file already points to `auth_routes.cc` for sign-in. I'm following that precedent and moving the whole lookup group into `lookup_routes.cc` rather than peeling off only the product route. All five routes share one shape, and splitting them would scatter near-identical handlers. `Seed` stays where it is, because the lookup routes only read `Data()` through the portal and the task routes depend on the same data.

Moving the routes has consequences elsewhere. `Install` must no longer call `InstallLookups`, but something still has to register the moved routes. Otherwise every lookup endpoint silently 404s and existing tests break. I need to check how auth routes get wired in and do the same. The helpers the handlers rely on (`ExpectRequest`, `SendJson`, `SendProblem`, `Page`, `Search`, `Get`) and `kJson` must be reachable from the new file. I'll have to look at whether they already live in a shared header or are local to this file. The handlers' behaviour should carry over unchanged, including the mutex scope and the unknown-type 400. I'll update the header comment to say where the product and lookup lists now live.

Tests should pin down a few things. The products command sends the JSON Accept header and a body whose `search` and `querySettings` the fake portal honours. Search matches on `name`, and paging is respected. On the regression side, the customer, custom value, user and task board routes should still respond after the move, and the custom values route should keep returning a 400 for an unknown type.